When one adapter gets both a boot code and a PXE upgrade in the same run, both writes form the same backup name, so the PXE write's backup replaces the boot code write's backup. A backup left by an earlier run under that name is also overwritten. Either way the operator loses the only copy of the old NVRAM. Every write should get a backup name that no file and no earlier write of the run already has, and the log should say when the name differs from the one formed. If no free name can be found, the image must not be written, and the run must report an error.

Today UpdateImage calls FormBackupName to fill a fixed-size path buffer and passes it straight to RunFlashTool. Nothing checks whether that path is already in use. The PXE name takes the accepted boot code's major and minor version along with the installed build. So for boot code 1.9.6 to 1.9.8 followed by PXE on the same adapter, both writes form the same "MAC.bc1.9.6.p8.3.5" name, and the second backup replaces the first. A file left under that name by an earlier run is overwritten in the same way.

I want a single decision point between forming the name and running the tool. It should return one of three results: the formed name is free, a variant was chosen, or no name is free. The variant puts "-N" before ".bin", for N from 1 up to a fixed maximum. A name counts as taken if anything exists at that path: a regular file, a folder, or a symlink, including a dangling one. That means checking with lstat or symlink_status, because a plain existence test follows the link and would report a dangling link as free. If the status cannot be read at all, for example because the backup folder is actually a file, I treat the name as taken. Guessing it is free could end up overwriting something.

Checking the disk alone is not enough. The run has to remember every name it has already handed to the tool. The tool may not have created the file yet, and under a simulated tool it never will. So I keep a run-wide list of handed names in the update code, returned from a static inside a small accessor. The chooser appends the name it picks. When it finds nothing free, it must leave both the buffer and the list unchanged, so the error message can quote the formed name. I considered timestamped names instead, but they break the predictable naming operators rely on, and they still don't guard against a clash within the same run.

In UpdateImage, a Variant result writes "Backup X is taken; the backup goes to Y" to the log only, not to the console. NoneFree sets FlagErrors, reports that the image has no free backup name, and returns WriteRefused, which is the same code a changed or unreadable image already gets. The header comment for UpdateImage should mention this new condition. Building the variant inside PathFieldSize probably needs a truncation check as well, because a truncated name is effectively a different name.

For edge cases, a "-1" file that already exists must not stop the formed name from being used when the formed name itself is free. Files for other adapters or other versions must not count against the name either. On-disk entries and handed names must add up: with the formed name on disk and "-1" already handed, the pick should be "-2".

The tests should cover the chooser through a set of parameterized cases: free, unrelated files around it, taken on disk, handed earlier, on disk plus a handed variant, dangling links, a folder, every variant handed, and unreadable status. Each case should assert both the chosen name and the handed list afterwards. A unit test with the fake tool should show the PXE write getting "-1" because of the in-run list alone, with the note appearing only in the log. An end-to-end run with the real tool should start with an earlier backup on disk and confirm that the old file is preserved, that the boot code and PXE backups land in "-1" and "-2", and that the two backups differ.